The save dialog for a dump still changes what is in the name box when the user picks another file type. If the user types a name and then clicks an existing file in the folder list, picking a type afterwards brings back the typed name instead of the clicked one. If the user only clicks a file, Qt gives it the new type's extension. The name box should stay exactly as the user left it, whether typed or picked from the list. The chosen type should decide the format and which files are listed. Otherwise users overwrite or create files they did not choose.

Today the dialog setup remembers only what arrives through the name box's textEdited signal. After filterSelected fires, it puts that text back through a queued connection. Clicking a file in the list fills the name box with setText, and setText does not emit textEdited. So the remembered text is stale, and the next type pick writes the old typed name over the file the user clicked. When nothing was typed, the remembered text is empty and nothing is restored, so Qt's own extension rewrite stays. The restore is also queued, so it runs a turn after the pick. That is why the current test helper has to call processEvents.

Tracking textChanged instead would not help. That signal also fires when Qt itself rewrites the extension, so the rewrite would be remembered as if the user had typed it. The dialog setup points the other way. It can disconnect the dialog's own handler from the type combo's activated signal. The replacement handler reads the name box, calls selectNameFilter with the picked item's text so the list shows that type's files, and puts the name back only if it changed. This happens synchronously, with nothing left queued. That change belongs to the dialog code. This test file has to prove the fix through the real window.

The existing helper, typeNameThenPickType, sets the combo index and emits activated and textActivated by hand. That does not show that a real click reaches the new connection. I am splitting it into smaller steps. typeName focuses the name box and types into it. clickFileInList finds whichever of listView or treeView is visible. It waits with QTRY_VERIFY until the file system model has the file's row laid out, then clicks the row's centre. pickType opens the combo popup and clicks the item. It then checks that the popup has closed and the index is the one picked. pressSave clicks the Save button in the buttonBox. For these clicks to land, the dialog has to be on screen. A new static actThenSave shows the dialog and waits for it to be exposed. It runs the user's actions, presses Save, hides the dialog, and reports whether the result is Accepted. Answer gains a userActions field. The existing typed-then-type path is rebuilt on actThenSave as well.

The new data-driven test starts with a folder that already holds old.jpg, a ten-byte file. It covers four cases. In the first, the user types a.txt, clicks old.jpg, then picks the third type. In the second, the user clicks old.jpg and picks the first type. In the third, the user types shot.bmp and picks two types in a row. In the fourth, the user types a.txt and picks the type that is already selected. The action column holds std::function values, so it needs Q_DECLARE_METATYPE.

For each case the test captures the name box text just before Save. It also captures the model's nameFilters, which must be exactly "*." plus the SaveExtensions entry for the final type. It checks that the stored FileName and FilterIndex match. The folder must then hold only old.jpg and the written file, with no stray temporary or renamed files. The written file's format must be the type's own, even when that means PNG or BMP bytes in a file named old.jpg.

The same-type case matters. It pins that picking the current type again leaves a.txt in the box, and that the saved file comes out as a.txt.bmp. The overwrite cases depend on the saved file replacing old.jpg cleanly. The directory listing check guards that.